Queries that match more than 32,767 records get cut off. Export and report output stop there, so large date ranges silently lose data. Every matching record should come back no matter how many there are, and every one should reach both the text report and the Excel workbook. This matters because users pull long logging periods and rely on the exports being complete.

The regression comment in the new test names the cause: somewhere a record count is held in a 16-bit signed value, so anything past 32,767 overflows and the result stops early. I still need to find where that count lives. It is probably in the query or result-building code, and maybe also where records are iterated for the report or the workbook writer. I'll widen it to a type that fits any realistic count rather than adding a cap or a chunking workaround, since a hard limit would just move the same silent truncation somewhere else. I also need to check that WriteReport and WriteWorkbook loop over rowCount with an integer width that is wide enough.

The test needs enough data to cross the boundary by a clear margin. I'll make 40,000 rows in DataRecord with a recursive CTE through SqliteCli: a two-second time step, wrapping to the next date every 43,200 steps. The query covers 2010/4/1 to 2010/4/2 and should return exactly 40,000 rows. For the text report I check that the file has 40,004 CRLF line endings, which assumes four lines of header or footer beyond the records, so I'll confirm that against the report layout. For the workbook I check through openpyxl that max_row is 40,001, one header row plus the data. Checking all three outputs means a truncation in any one of them cannot hide.